Several classes still carry the old Hungarian-style "C" prefix: the serial port class, its receive queue, the logger session and the track store. The rest of the code base names types without a prefix. The serial port header and the types it uses should follow that convention too, so the names read consistently and say what each thing is. Behaviour must not change.

The serial port header declares CSerialPort, an ILoggerLink with a static OpenLink factory, Open, and a CQueue member holding received bytes. The CQueue name says nothing about its job. That job is the single-producer, single-consumer buffer between the watcher thread and the session. So I am renaming the class to SerialPort and the queue to ReceiveQueue, and moving its header to receive_queue.h. This is a pure rename. The constructors, the deleted copy operations, the destructor, the OpenLink signature and the members other than the queue's type stay as they are. I am not keeping a type alias for the old names, because a leftover alias would let the prefix creep back.

Every use has to move with the rename. That covers the out-of-line definitions in the port's source file, including the thread start that takes &SerialPort::Watch, and OpenSerialLink in the session. It also covers the baud validator in the command-line code, which calls SpeedFor, and the queue tests, which use kSize. The session and track store are losing their prefixes in the same sweep. I still need to grep for any remaining include of cqueue.h and any leftover CSerialPort or CQueue in build files. The existing queue tests cover the wrap-around, the one-slot reserve and the two-thread ordering. They only need the new names and should pass unchanged, which pins down that nothing changed in behaviour.